The editor window has no undo for look changes, no keyboard shortcuts for setting the kept range or stepping frames, and no way to see the frame without the look applied. Users want Ctrl+Z and Ctrl+Shift+Z to step through their look edits one at a time. They want I and O to mark where the kept range starts and ends, comma and period to step one frame back or forward, and a Compare button that shows the original frame. The window's keys and focus ring also need to behave.

Right now the controller header declares the preview playback pointer and the panel state, and nothing for an undo history, window keys or comparing. Every brightness drag, sepia toggle, preset choice or reset simply overwrites the record. I'll declare Wire_Window_Keys, called at the end of awakeFromNib, to set up the Edit menu, keys, Compare button, tab order and focus ring. Look_History makes the QUndoStack lazily and keeps it in a QPointer, undoLook. I'll also add Set_Cut_Start_Here and Set_Cut_End_Here, Step_Frame(direction), Set_Comparing, a b_Comparing flag that the preview's paintEvent reads to draw the unfiltered frame with a badge, and btnCompare. The bodies probably go in separate WindowKeys and LookHistory sources.

Tests should pin down several things. A single slider drag of several moves must become one undo step. Applying the same preset twice must add nothing. Undo must restore the record, the panel and the preview together, and a preset's own record must get its edits back too. Space must go to a focused check box or strip instead of starting playback.